The PUK window's tests check focus, the timer and accessible names, but not the keyboard tab order. A keyboard user should move from the PUK box to the new-PIN box, then to OK, then to Cancel. The test should guard that order so a layout change cannot break it unnoticed.

In the PUK part of FocusTimerAndAccessibleNames, the test already checks that txtPUK and txtPUKSIM have accessible names and that txtPUKSIM uses password echo. It never checks where Tab goes. Tab order is a real accessibility property, and it can change quietly when widgets are created or laid out in a different order. I want the test to state that the order is txtPUK, txtPUKSIM, cmdOK, cmdCancel.

I could compare the raw nextInFocusChain result. But the focus chain also holds widgets that do not take Tab focus, such as labels, so one step might land on a label. Instead I use a small lambda that walks forward until it reaches a widget whose focusPolicy includes Qt::TabFocus. That is part of the test Qt uses for Tab. The lambda returns the widget's objectName, so a failure message names the actual widget. I check three hops: txtPUK to txtPUKSIM, txtPUKSIM to cmdOK, and cmdOK to cmdCancel. I find the OK button with findChild<QPushButton*>, looking up cmdOK by its object name.